The DXF code and its tests carry copies of the same helpers. The group reader and the layer each parse text-form numbers their own way. The layer splits line-style descriptions with its own splitter. The test file opens DXF layers by hand instead of using the exchange dump's common layer-opening path. Several tests also put bare gtest assertions under unbraced if and else-if statements, which some compilers flag as ambiguous. I want one number parser shared by reader and layer with unchanged behaviour, tests that open layers the way the other exchange tests do, and a clean, warning-free build.

Right now, number text gets parsed in two places. The group reader has a file-local parseNumber. It trims blanks and tabs and takes std::from_chars over the rest, and `Double()` falls back to DotStrToFloat for a ',' separator. The layer has its own parsePlainNumber, which does the same trimming, skips an optional leading '+', rejects an empty remainder and requires from_chars to consume everything. Two copies of one rule can drift apart. A value that the reader accepts could then be read differently when the layer looks at an entity's group text. So I'll move the reader's version out of the anonymous namespace, declare it in the groups header with a short comment on what it accepts, and have the layer's `num(const Group&)` call it. The layer then no longer needs `<charconv>`. I'm not writing a third helper, because the reader's version is already the one the rest of the pipeline relies on.

Alongside that, the layer's splitBlanks duplicates what the core tokenizer does. GisDxfStyleCode will use TGIS_Tokenizer split on a single space. I still need to check one thing: splitBlanks drops empty pieces when blanks repeat or lead the text. If the tokenizer kept those, `t[0]` checks such as "Dash"/"Dashed" would break. Assuming the tokenizer's Result skips empty tokens, behaviour stays the same. I'll also rename the matrix `apply` to something that says what it does, add a small `calcAngle` helper, a `T_Faces` alias for polyface faces, and a declaration for the writer's per-shape `writeGeometry` in the layer header. These are mostly structural and shouldn't change any output.

In the tests, openDxf does it all by hand: it registers the layer formats, creates the layer by path, dynamic_casts to TGIS_LayerVector, releases and rewraps the pointer, turns off UseConfig and opens. The exchange dump header probably has a helper that does this for the other exchange tests, so openDxf can become a one-line forward to `exchange_dump::OpenLayer`. I should confirm that helper also disables UseConfig and throws when the path gives no vector layer. Otherwise the DXF tests could pick up a side config, or fail with a null dereference instead of a clear message.

The other test issue is style that matters for the compiler. gtest's EXPECT_* macros expand to an if/else construct, so `if (cond) EXPECT_EQ(...) << ...;` and especially the `if ... EXPECT_NEAR ... else if ... EXPECT_EQ` chain in TextAndBinarySavesGiveEqualStreams can draw dangling-else warnings. Bracing every such body removes any doubt about which branch an else binds to. This applies to the colour comparison in expectSameLine, the number check in BinaryWidthsFollowTheTypeTable and the line-number check in DamagedDrawingsRaiseStructureError. The logic of each condition stays exactly as it is.

Edge cases for the shared parser: leading and trailing tabs, a leading '+', an all-blank string (false, then the DotStrToFloat fallback), and partial numbers like "1.5x", where from_chars stops early and the call must return false. The groups-side comment should state that false means the text is not a number of that form.

The tests that pin this down already exist. Text and binary saves must give equal group streams with numbers within 1e-9 relative. The binary width table must read back exact values. Damaged drawings must still report 0090 with the right line. OGR comparisons must still match layer, colour and coordinates. All of them should pass unchanged. A direct check that GisDxfParseNumber accepts " +1.5\t" and rejects "1,5" would be worth adding next to the group tests.